Saving the file-backed registry and exporting files each replace a file through a temporary file, and they do it in different ways. The registry save leaves its temporary file behind if the process dies mid-write. It also opens that file with plain truncation, so it could overwrite a file that happens to have the same name. The export path already avoids both problems. Registry saves should behave the same way: never clobber an existing file, clean up temporaries left by earlier runs, still follow symbolic links, and keep the old file's permissions. Errors should come back in the project's usual status form.

Today `ReplaceHiveFile` does the whole job itself. It walks the chain of symbolic links with `FollowLinks`, giving up after `kMaxLinks` (40) hops with ELOOP. It builds a temporary name beside the real target from a single `std::random_device` draw formatted as `.%08x.tmp`, and writes the bytes through an `std::ofstream` opened with `trunc`. It copies the permissions of an existing regular target onto the temporary file and renames it into place. It reports failure as a string, where empty means success.

That has weaknesses the export code's temporary-file class already solves. The `trunc` open happily reuses a file that already carries the chosen name, where the export side opens with "wbx" and retries up to 16 names. Nothing ever removes a temporary that a crashed or killed process left behind, while the export side sweeps stale temporaries for the target before it starts. Having two diverging implementations of "replace this file atomically" is the real cause. Fixes land in one and not the other.

So I want one shared implementation rather than patching the hive writer. I'm moving the export temporary class into a general atomic-file component and giving it the two things only the registry writer had. The first is link following, so a write through a symlink replaces the link's final target and the link stays a link. The second is permission preservation on commit: the old regular file's permissions are copied to the temporary before the rename, and a brand-new target keeps the umask-derived ones. `ReplaceHiveFile` then shrinks to a call to `WriteFileAtomically(file, bytes, "registry file")` and returns `Status`, matching how the Windows store now reports errors through `Status` and `Result`. Since `Failure` is now the name of the error type those results use, the local helper called `Failure` in this file would clash with it. I'm renaming it `UnreadableFile`, which also says more clearly what it builds. The reading side is otherwise untouched apart from that rename, and `<random>` is no longer needed here.

Edge cases to keep working: a dangling link, whose target need not exist yet; a link that cannot be read, which now has to be reported naming the broken link, since the shared code records it separately; and a loop that exceeds 40 hops. The temporary must live in the directory of the final target, not the link's, so the rename stays on one filesystem. A failed write or rename must not leave the temporary behind. The stale sweep must only touch names with this target's temporary prefix.

Other work: every caller of `ReplaceHiveFile` that tested for an empty string probably needs to read the `Status` instead. The export code that used the old class and `RemoveStaleExportTemporaries` has to move to the renamed class and function. I also need to check that the messages produced by the shared writer read about as well as the old "Cannot write/replace the registry file …" ones, given the noun passed in.

Tests should pin down several things. Writing through a symlink updates the target and keeps the link. An existing file's mode survives a replace. No temporary remains after either a successful or a failed write. A leftover temporary from an earlier process is removed on the next write. A pre-existing file whose name collides with a candidate temporary name is not overwritten. A link loop yields an error rather than a hang.